The main DF-e form header declares its own Ailog and ANTT CIOT environment enums (homologation and production). The REST API clients probably need the same concept, so there are two definitions of it. I want one shared definition used by both the form and the REST clients, so the two cannot drift apart.

Right now the TfrmDfePrincipal header declares TAilogAmbiente and TAnttAmbiente next to TIntegraCIOT inside namespace quenlo. Each enum has the values aaHomologacao and aaProducao. These are really properties of the Ailog and ANTT CIOT integrations, not of the form. The CIOT REST clients most likely need them to pick an endpoint, and they should not depend on a UI header. So I'll move the enum declarations into app/rest/ailog_ciot_api.h and app/rest/antt_ciot_api.h and have this header include both. I'm leaving TIntegraCIOT here because it is a form-level choice of integration.

The moved enums have to keep the same names, the same enclosing namespace and the same scoped values. If they do, the form's members and any code that uses TAilogAmbiente::aaProducao or similar compile without edits. I still need to check that the API headers don't include the form header back, which would create a cycle. A build check is the real test, ideally with a small unit test that constructs each API client with both environments.